When a fleet run targets devices by serial number, a failed line in the output has only a free-text error. It gives no machine-readable reason when no port answers with that serial, when several ports answer with it, or when a device is never started because of an interrupt or --max-failures. Scripts need a stable reason for each of these cases.

Today the CliReason namespace has codes such as cannot-open, not-identified, refused, update-failed and error. FindDevicesBySerial only fills FleetDevice::problem, with prose like "No device with serial number … answered" or "Serial number … answered on N ports; nothing was sent". RunFleet copies that prose into CliResult::error and leaves the reason empty. Skipped devices get "Not started…" text and started=false, but no reason either. A script has to match the English wording to tell these cases apart, which is fragile. I will add three codes to CliReason: not-found, ambiguous and not-started. They sit next to the existing ones so callers see one vocabulary.

FleetDevice gets a reason field set in both of FindDevicesBySerial's failure branches. RunFleet copies it for devices that are not found and sets not-started for skipped ones. The aggregate initializer in RunCli needs one more empty member. Tests should check the reason value in the none and two serial cases and in the max-failures run.